Tests and the program replace the error box, message dialog, shell opener and the pending save-failure check through separate global setters. Each test has to remember to clear every one afterwards, and one it forgets leaks into later tests. The program's own startup wiring is also repeated by hand in the test fixture. I want one way to substitute these platform interactions that restores itself when a test ends. I also want the fixture to start from the same setup the real program uses.

Right now Application.cpp keeps two function-local statics, ErrorHandler() and PendingSource(), each set through SetErrorBoxHandler and SetPendingFailureSource. ShowErrorBox checks the handler and otherwise builds a QMessageBox. Guard asks PendingSource after the handler runs. Dialogs and Shell probably have the same pattern. So the fixture's destructor has to null out four hooks, and the JPEG test resets its handler on the last line. If an assertion fails before that line, the handler can be left installed. The startup code also repeats SetPendingFailureSource(TakeSaveFailure), which the fixture copies.

I'll gather these hooks into one Services value with ErrorBox, MessageDialog, ShellOpen, PendingFailure and a search heartbeat. It has Defaults() and a CurrentServices() accessor, and a ScopedServices RAII type that swaps the value in and restores the previous one on destruction, so nothing needs manual cleanup. ShowErrorBox becomes a call to CurrentServices().ErrorBox with ErrorBoxText applied. The old modal box moves into ShowPlatformErrorBox, which Defaults() uses. Guard reads CurrentServices().PendingFailure and must still handle it being empty, since Defaults() leaves it unset. Only ProgramServices adds TakeSaveFailure. The header comments need updating. MessageDlg and shell opening need the same routing. The fixture builds its services from ProgramServices() and opens the form through the shared OpenMainForm. Tests should check that the recorded error text arrives exactly once, and that the default returns when the scope ends.